The desktop helpers that drive the program in our UI tests are too coarse for timing-sensitive checks. Waiting for a window to appear or disappear always polls at a fixed pace, a window can only be photographed whole (every pixel read, even when a test only needs a thin strip), and the pointer can only be moved as part of a click at a given point. We want callers to choose how often waits poll, to capture just a part of a window, clipped to the window, and to move the pointer and press a button where it already is as separate steps. Existing callers should keep working unchanged.

Right now waitForWindow and waitUntilGone hand waitUntil a hard-coded interval of 100 ms. That suits a slow start-up, but a test that wants to catch a menu the moment it is painted, or measure how soon something reacts, cannot ask for a tighter loop. I will give both functions a trailing pollIntervalMs parameter, defaulting to 100 in the declarations, so every existing call keeps its current behaviour and only the callers that care pass something else. The program-under-test wrapper's waitForMainWindow can then pass its own interval through to waitForWindow and to its painted-check loop.

The bigger cost is capture. It reads the window's attributes, translates the window's origin to root coordinates, pulls the whole width by height with XGetImage and then walks every pixel through XGetPixel into a JUCE image. The "is it painted yet" check only needs to know whether a window shows more than one colour, and a single column down its middle tells that just as well. Capturing the whole window and cropping afterwards would not help, since the expensive parts are the XGetImage and the per-pixel loop. So capture takes an optional area in the window's own coordinates and only that rectangle is fetched and converted.

The edge cases sit in how the area meets the window. An empty area means the whole window, which keeps the one-argument call identical to today. Otherwise I intersect the area with the window's rectangle built from attributes.width and attributes.height, so a strip that runs past the bottom is clipped rather than asking X for pixels off the window; if nothing is left, I return an invalid image, the same as for a gone or unmapped window. The coordinate translation then starts from the part's top-left instead of 0,0, and the image size and both loops use the part's width and height. The colour extraction per pixel stays as it is.

For the pointer, click takes a screen point, a button and an optional shift, so placing the pointer and pressing are tied together. A test that wants to hover first, let the program react, and then press, or press again without the pointer moving, needs them separate. I will add moveMouse, which runs xdotool mousemove with --sync so it returns once the pointer has actually arrived, and pressButton, which runs xdotool click with just the button number at wherever the pointer is. Both report success through the same ok flag pattern the other xdotool wrappers use.

Elsewhere, looksPainted in the program wrapper can switch from taking a full image to taking a window and capturing only a one-pixel-wide middle strip; a waitForPaintedMenu helper can reuse it with a chosen interval. The openMenu settle loop still captures the whole menu for its frame-to-frame comparison, but can ask looksPainted about the window. I should look over the other callers of capture and the wait functions to confirm the defaults keep them as they were.

The desktop test should pin down the clipping: on the 64 by 48 covering window, asking for an area starting at 10,5 that is 4 wide and 100 tall must give an image 4 wide and 43 tall, proving the area is measured in window coordinates and cut at the window's edge. The existing whole-window assertions keep checking that the default is unchanged.